Calls whose arguments are a single string, or a string followed by a number, are slow in the interpreter's fused paths. Each one opens an argument frame and copies the text into the string stack before the callee reads it. These common calls should pass their arguments without that copy, and callees must see exactly the same argv and argc as they do now.

Today the only way to hand a callee its argv is to build a frame in the string buffer and have popArgs(name) split it. That means a variable's text gets copied into the buffer just so the callee can read it once. I want the stack to fill mArgv directly: argv[0] is the name and argv[1] points at the caller's text outside the buffer. For the text-and-number case, argv[2] points at room at mStart + ReturnReserve, where the frame's arguments would have begun, and the caller formats the number there. I call validateBufferSize before taking that pointer, because growing the buffer may move mBuffer. Both paths set mLength to 0 and bump mChanges, so anything keyed to the change count, such as the owed-register check, sees that the stack changed.

The catch is lifetime. The outside text must stay untouched until the callee has taken it, so the fused opcode side can defer the variable's conversion only where no call or jump comes between. I still need to confirm that mArgv holds at least three slots. Tests should cover a callee receiving the exact text and the formatted number, a call made when the buffer is nearly full so it has to grow, and an owed register not being written stale after these calls.